Exporting into a folder that already holds an earlier export leaves that export's extra frames behind. These are higher-numbered files, or files of another image type. The folder then mixes two exports without any sign of it. Users should be warned before such an export runs.

An export writes numbered frame files of its own type, from 1 to its frame count, into the plan's directory and, when extra sets are planned, into the extra sets' folders. Nothing looks at what is already there. A shorter re-export, or one in another type, silently leaves stale frames that a viewer or later tool would pick up. I'd rather report them than delete them, because removing files the user did not ask to remove is too risky. So I declare a LeftoverFrames(plan) next to CheckExportFrames. It lists files that have a frame-type extension and four or more digits before the dot, and that are either of another type or numbered outside 1 to frameCount. It searches the plan's directory plus half, double and zoom. Filesystem errors end that folder's search quietly. Overlong digit runs count as leftovers without being parsed, and the result is sorted.

Checking every type means a type count that cannot drift. The header's kExportTypes is a bare 5. I redefine it as kExportTypeCount = kExportAvif + 1. The project side probably has its own kExportTypes, so I'd assert there that the two agree. The command line then prints a warning naming the count and one file, and the dialog needs a matching message. A test should seed a folder with frames 0001 to 0010 in JPEG plus a PNG and a non-numeric file. A five-frame JPEG plan should then report exactly 0006 to 0010 and the PNG.